The "Retracted since" section of the digest lists every article the retraction search names. Some of those articles have a record that carries no mark of a retraction at all. Such articles should not be reported as retracted. The fetched record should decide, so readers are not told a paper was retracted when its own record says otherwise.

In ListEntries, when `retractions` is set, every found entry that is listed gets written into the retracted part of the digest. It counts toward `missed` when not whole and falls into `shortfall.leftOut` once the writer reaches kMaxDigestBytes. Nothing checks the fetched record itself. The search answer alone decides, so a record with neither `retracted` set nor any `retractedIn` entry still shows up as a retraction. I want the record to have the last word. In retraction mode I skip any entry that is whole but whose record has `retracted` false and an empty `retractedIn`. The skip goes after the `missed` count and the listed check, and before the size check, so skipped entries use no budget and are not counted as left out.

I require `whole` because a record that was not fully fetched can't be judged. Those entries keep their current handling. The doc comment needs to say that only records marked as retracted are reported. The test should add a mailed article, 18000003, that the watch names but whose record is unmarked. It should check that the article is fetched along with 18000004 but stays out of the digest.